Present always blocks until the next 60 Hz retrace. A game that does about 20 ms of work per frame therefore only gets every second retrace and drops to roughly 30 fps, even though a real swap chain would queue its frames and never hold it back. Callers need a way to set a maximum frame latency (0 to 16 frames) on a device. With a latency set, presents should queue as a swap chain queues them, still showing at most one frame per retrace. The default of 0 must keep today's behaviour, and values above 16 must be rejected as an invalid call.

Today WaitForRetrace picks the frame's retrace: the next one after the current host time, but never earlier than last_retrace + 1. It then sleeps until that retrace, since the wait is retrace times kRetracePeriodMs minus elapsed. Every present costs at least one retrace. Any frame that misses a retrace waits for the following one. With 20 ms of work per frame, each present lands just after a retrace and sleeps to the next, so 60 presents take about 2000 ms where the game alone would need 1200.

A swap chain behaves differently. The frame takes its slot in the queue and the caller blocks only once too many frames are waiting ahead of the display. So I still assign each frame the same retrace, and still keep last_retrace + 1 so that no two frames share a retrace. What changes is how long the call waits. It sleeps only until retrace minus the latency, times the period, so the frame's own retrace is the target only when the latency is 0. Keeping 0 as the default means existing callers see no change.

I prefer this to the other knob the code already has. Setting presentation_interval to kPresentIntervalImmediate, like the direct3d8 path, skips pacing altogether. That would let a fast game run unthrottled instead of one frame per retrace once the queue fills. A latency count on the device keeps the display model intact. The value lives in the device's impl and should survive Reset, so I need to make sure ResetStates leaves frame_latency alone. Values above 16 return kErrInvalidCall. I still need to check the type of retrace: subtracting the latency from a small retrace number must not wrap if it is unsigned. A negative target simply means no wait, and the existing 0.5 ms threshold already skips tiny sleeps.

The test file needs a window in more than one test. I'll pull the class registration and 640 × 480 popup creation into a TestWindow helper that takes the class name. The existing Present test then uses it and keeps its own teardown.

The new test runs 60 presents per case on a fresh device. Each iteration does a platform::Sleep of the work time, then calls Present. The test measures host time across the loop, so it needs the clock header. It should pin four cases:
- Latency 0 with 20 ms of work stays near 2000 ms (1980 to 2020), because every second retrace is waited for.
- Latency 3 with 20 ms of work comes out at exactly 1200 ms. The queue never fills, so Present never sleeps.
- Latency 3 with no work runs three frames ahead and then paces one per retrace, so about 57 retraces: 940 to 970 ms.
- Latency 0 with no work stays near one second.

Each case also checks that 17 is refused. The failure messages print the latency and work time so a failing case is easy to identify.

Each device is released inside the loop and the Direct3D object after it. The window is destroyed and the host cleared at the end, as the other test does. That keeps the headless host's state from leaking into later tests.